The gain-ramping path in LookaheadLimiter::Read is slow. While the limiter is attenuating or ramping, the per-sample loop runs much slower than it needs to. This costs CPU on the audio thread, which matters whenever gain reduction is active. The goal is a faster ramp path with bit-identical output for any channel count.

Right now, when the gain is below unity or increment_ is nonzero, Read walks each frame and multiplies every channel's sample by gain_ through MulGain. It then adds increment_ to gain_ once per frame. Because gain_ and increment_ are members, the compiler can't prove that writes through the std::int32_t* out leave them alone. Both are int32, so aliasing is allowed, and the compiler reloads the gain for every sample and stores it back every frame. That blocks vectorization and keeps a memory round-trip in the inner loop. Adding __restrict is less portable and harder to reason about than simply copying the values into locals.

So I copy gain_ and increment_ into locals g and step, run the loop on those, and write g back to gain_ after the loop. I also add dedicated loops for mono and stereo, so the inner channel loop with its variable trip count goes away in the common cases. The general loop stays for any other channel count. The order of the gain updates is unchanged: one step per frame, and every channel in a frame uses the same gain. The memcpy fast path is untouched. A test should check that mono, stereo and a wider channel count all give output identical to a reference per-sample ramp. It should also check that gain_ carries correctly across successive Read calls and across chunk boundaries inside one call.